File names built from barcode text or the custom name box can currently contain C1 control characters (U+0080 to U+009F), whether as UTF-8 or as stray Latin-1 bytes. They should become '_' like the other control characters, so saved files get clean names. Real characters whose UTF-8 bytes fall in that range must still be left alone.

Today safeFileName cuts the raw bytes at the first NUL, then goes byte by byte and replaces anything `refused` with '_'. That covers C0 controls, DEL and the separators and punctuation desktop file systems reject, but nothing at or above 0x80. So NEL or CSI pass straight through into the file name, either as their two-byte UTF-8 form (C2 80 to C2 9F) or as a lone Latin-1 byte. I can't just add 0x80–0x9F to `refused`, because continuation bytes of ordinary characters like "丐" (E4 B8 90) lie in that range and would be mangled.

So before the byte loop I will walk the string as UTF-8. A valid two-byte sequence starting C2 with a second byte up to 9F becomes one '_'. A byte from 80 to 9F that starts no valid character also becomes '_'. Everything else is copied unchanged. The header comment has to say that C1 is now covered. A naming test should mix UTF-8 C1, Latin-1 C1 and "丐" in one name.